Every finished synthesized file fsyncs its folder after the rename. Today that happens even when the file is only a temporary that the job runner moves somewhere else afterwards. It also happens once per file when many files land in the same folder. That is wasted disk work. We want to keep the crash-durability of the final name, but flush each destination folder once. A failed folder flush should still leave a completed file reported as written. Tests should be able to observe or fault that step.

Today FinishSynthFile writes the samples, flushes, closes and renames the temporary over the destination. It then always opens the destination's folder and fsyncs it so the new name survives a crash, and it ignores the result. The job runner's SynthesizeBeside writes to a temporary name, and RunSynth then calls PlaceFile to move it to the real output. So that folder flush records a name that is about to change anyway. A batch of jobs also flushes the same folder repeatedly.

I'll let the caller of BeginSynthFile choose a folder-flush mode, with flushing after the rename as the default. Existing callers then keep their behaviour. SynthFile stores the choice, and when it is the caller's job it returns true right after the rename. I considered dropping the folder flush from the writer entirely. I rejected that because standalone callers would silently lose durability. The pipeline's Run needs to pass the mode through. JobRunner keeps a set of folders it placed files or recipes into and flushes each one in FlushFolders, also from its destructor. That needs a shared FlushFolder helper.

The folder flush also becomes a SynthStep, so the fault hook sees it. A hooked failure skips the fsync and still returns true, because the file is already complete in place. The test should record the steps after the data Flush, ignoring Link, which only unnamed temporaries use. With the default mode the sequence ends in Close, Rename, FlushFolder, including when FlushFolder is made to fail. With the caller mode it ends in Close, Rename. In every case the folder holds only the finished file and that file reads back correctly.